A body with locked translations that ploughs through a ground, or through another body, can be thrown into a violent spin. The same can happen to a body jointed to it. Each two-point contact manifold it makes has rows that pass through only one body's rotation. That makes the two rows parallel. Depending on how float rounding falls, the solver can treat that singular pair as invertible and apply huge impulses.

Such contacts should keep only the deeper point, as truly singular pairs already do, so the bodies stay within reasonable speeds. This should hold whether contacts are solved in lanes or one at a time.

For a two-point manifold, `generate_contact` hands `compute_two_point_block` the two inverse row masses, the coupling term and the two distances. The block helper already covers a zero determinant. The existing test with identical rows (a00 = a11 = a01 = 2) shows that case keeping only the deeper point's inverse and zeroing everything else. So the fallback exists, but it is chosen from the numbers alone. It is reached only when a00 · a11 − a01² comes out exactly singular.

The trouble is a family of cases that are singular in exact arithmetic but not in floats. If neither body moves along the normal, meaning the summed inverse mass projected on `d` is zero, and one of the two bodies cannot turn, then each row is its lever arm times a single angular term. Two such rows are parallel. Their determinant is pure rounding, and it can land slightly positive or slightly negative. Inverting that remainder gives enormous block entries. A plough with `TRANSLATION_LOCKED` driving into a half-space is the obvious trigger: the contacts can only turn it.

I could add a tolerance to the determinant test, relative to a00 · a11. But any threshold has to be tuned against real, well-conditioned blocks, and it would still be guessing at what is structural. The row builders already know the structure. So I'll have each row type report it. `TwoBodyRowsOf` gets `single_freedom(d)`, which is true when `im_sum.component_mul(d).dot(d)` equals zero and `q1` or `q2` equals zero. `OneBodyRowsOf` only needs its projected inverse mass to be zero, since body 1 is absent there. These are exact comparisons, because locked axes produce exact zeros. The result has to work per lane, so I'll add `lane_eq` beside the other lane helpers, in both the scalar and the `SimdReal` versions.

`compute_two_point_block` takes that flag as a new parameter, placed after the coupling and before the distances. When the flag is set, it takes the same keep-the-deeper-point path as the zero-determinant case. Every existing caller and test must pass the extra argument; the current unit tests pass `false` and expect unchanged results. While I'm in `generate_contact`, the element reference becomes a forwarding reference (`auto&&`). That is probably so it binds when `elements[k]` does not return a plain lvalue reference; I still need to check the lane constraint types.

Edge cases matter here. When both bodies turn and neither translates along `d`, the rows are independent, so the flag must not fire; the `q1`/`q2` check ensures that. The multibody case where welded links leave no motion apart goes through the generic constraint path. It should also be checked that no large impulse arises there, since its rounding problem looks similar but comes from a different source. The jointed companion body and a dominant or fully locked ground all have to behave.

For tests, I'll build `ContactInputs` directly and run `generate_contact` on one-body and two-body cases. These include one case whose determinant rounds below zero and one two-body case where one body doesn't turn. In each, the block should read exactly {inv_lhs of point 0, 0} and {0, 0}, because point 0 is the deeper one. A control case with two turning bodies should keep a positive inverse diagonal and a nonzero coupling. At scene level, a fast, tilted, translation-locked plough on a restitutive half-space should be run in lanes and one contact at a time, over fixed, dominant and fully locked grounds. Over its steps, the plough, its jointed companion and the ground should stay bounded in speed.